The engine's copy code makes machine and operating-system decisions inline. The copy pool masks signals with POSIX calls behind `#if !defined(_WIN32)`. The file copier chooses per-copy flushing and builds process-numbered temp names with its own conditionals. The engine also reads the MURAVELT_WORKERS environment variable to size the pool. That ties the engine to the OS and the process environment, so it is harder to reason about and to test. I want the engine free of these choices and the behaviour unchanged: the same signal handling, flushing, temp names and MURAVELT_WORKERS handling.

Today the `CopyPool` constructor puts a `SignalsKeptFromNewThreads` object on the stack. On POSIX it blocks every signal except the thread's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) while the workers are spawned. Each worker inherits that mask, so a stop signal reaches the run's thread, which may be blocked writing to its terminal. On Windows the object is an empty struct. `CopyWorkersForMachine` in the same file reads MURAVELT_WORKERS. It accepts the value only when `strtol` consumes the whole string and gives 1 to 64; otherwise it falls back to `hardware_concurrency`, with a floor of 1. The file copier has its own `_WIN32` switch for `kFlushEveryCopy`. It also has pid helpers for `UniqueTempName` and `IsThisProcessTempName`. All of these are platform or host decisions living inside engine code.

I will move the signal mask behind a platform call, `platform::StartThreadsWithoutSignals`. It takes a callable and spawns threads inside it, so the mask still covers exactly the spawn loop and is restored afterwards, as the RAII object did. A scope-based call keeps that guarantee without exporting a guard class from platform. The flush choice becomes `platform::FlushEveryCopy()` and the temp name comes from `NewCopyTempName()`, probably in the new engine temp-names header. The worker count moves to `desktop::CopyWorkersForMachine`, because reading the environment belongs to the program layer, not the engine. Its declaration leaves `copy_pool.h`. The CLI and GUI `ProgramContext` callers, the benchmark's `BareRun` and the `RunContext` comment must switch to the new header. The shared walk header also sheds the temp-name, `CopyOnMedium` and `WalkedFile` declarations into their own headers, which callers now include.

Tests should pin down the parts most likely to drift in the move. The MURAVELT_WORKERS bounds must hold: 0, 65, trailing text and an empty value all fall back to the core count. Temp names must stay 15 characters with the process prefix, so that `IsThisProcessTempName` still matches them. On POSIX, a worker thread must show the signals blocked while the creating thread's mask is unchanged after construction.